Opening the jump-to-file dialog on a large playlist, around 100,000 entries, is slow. Before the dialog can appear, every received entry is turned into a QString and into a lower-case copy for the search, all on the user-interface thread. The dialog should open quickly and stay responsive even with very long playlists. Searching must still ignore case, including letters beyond ASCII.

Today MakePlaylistEntries walks every u16string and builds two QStrings for it: the text for display and a toLower() copy for FilterPlaylist. That full pass runs on the UI thread before the dialog is built, so opening pays for lowering the whole playlist even if nobody searches. I will keep the received u16strings as they are and make QStrings only where a row is drawn or searched. The lower-case copies move into a PlaylistSearch object that starts building them with std::async as soon as it is constructed. The dialog owns one, so the work overlaps with building and laying out the dialog. I prefer this to lowering lazily on the first search, because then the user would wait on that first keystroke. Filter takes the future's result only when it first needs it.

An empty search text returns every index through iota and never touches the future, so the first empty search does not block. An empty playlist matches nothing for any search text. Only one thread at a time may call Filter, since taking the future's result is not guarded. Destroying the search waits on the future. The dialog's line edit has to be renamed searchBox_ to free the search_ name, and the model has to read u16strings. Tests should pin an empty search before any copy exists, case-blind matching beyond ASCII, and texts kept as received. The benchmark should time the first search on its own.